The transfer is checked when it is started from the families tab, but nothing checks it when started from the institutions tab. From there, the merge should still run, and every table it touched should end up closed. The institutions' own table should stay open as it was. Otherwise the user could lose their place or be left with tables open that should be shut.

The existing transfer tests use a script of clicks and answers, then read the output. TransferTest.FamiliesTabReopensTheFamilies asserts that Table33 ends closed after the families-tab run. Nothing pins down the institutions-tab run. So I add InstitutionsTabReopensNothing next to it. It seeds Table41 with one institution ("Школа 1") and Table17 with the person to carry over. It clicks N154, answers yes, and clicks N124. N154 is probably the transfer control on that tab and N124 probably closes the dialog; I still need to confirm both names. Then it asks for the state of each table.

The test asserts that tables 1, 2, 5, 9, 13, 17, 33 and 35 report "closed". Table41 must still be in browse with one record, so I match the prefix "Table41: browse, records 1,". A test that only checks "closed" would also pass if the transfer never happened. To rule that out, I assert stored(1, {"F"}) equals "Чужой\n", which shows the merge itself ran. Whether the current code already leaves Table41 untouched still needs a look when the test runs.